The sources use an inconsistent layout. Pointers and references sit against the type, return types share a line with function names, and parameter lists wrap at arbitrary points. This doesn't match the toolkit-style formatting we want. The code should follow one consistent style so diffs stay clean and reviews focus on behaviour.

Right now this file writes `const char*` and `TWork&&` with the symbol hugging the type, and writes `template <typename`. The return type of `Guarded` and `ReadImage` sits on the same line as the name. `ReadImage`'s parameters wrap wherever they ran out of width. The sibling files (the reader implementation, its header, the console's file handling) have the same habits. Behaviour is fine; the problem is purely layout. Mixing styles makes every later edit drag in noise.

I'm going to reformat to one style rather than hand-patch the odd line. In that style, `*` and `&` are padded on both sides, and there is no space in `template<`. Each definition's return type goes on its own line. When a parameter list doesn't fit, each parameter goes on its own line with the names aligned. This should probably be applied project-wide with the formatter's config, so the other files change in step. It must be whitespace-only. Default arguments such as `io = nullptr` and the `formatName` default stay exactly as they are. The check is that everything builds unchanged and existing tests still pass.